A few multiplications in the hit-damage code use plain signed `int` arithmetic: the lives-lost percentage scaling (`5 * role + 90`) and the hurt value (`15 * amount`) sent to the capped add. When an amount or role is large enough, the product overflows. In C++ that is undefined behaviour, so the result can depend on the compiler and optimiser. The file's own comment says the game multiplies in 32 bits and keeps the low word. Every damage multiplication should follow that rule, the same way the existing percentage helper already does. The touched code should also match the project's formatter.

Today `percent_of` does one multiplication the way the comment above it describes. It casts both operands to `std::uint32_t`, multiplies, and casts back to `std::int32_t`, so the result is the low word of the product with no undefined behaviour. It then divides by 100 through `abi::div_s32_unguarded`. `bigrec_hit_intake` does the boost with the same spelled-out cast chain, multiplying by `4u`. Two other products are written as plain signed `int` math: `5 * role + 90` in the lives-lost branch of game mode 6, and `15 * amount` for `hurt` in `bigrec_hit_apply`. `role` comes straight back from `abi::call`, and `amount` is whatever the hit record and the earlier scaling produced. Either one can be large enough to overflow `int32`. In C++ that is undefined, so the optimiser may assume it never happens.

The fix is to give the low-word rule a name instead of copying the three-cast expression to every site. I'll add a small `times(a, b)` next to `percent_of` that does the unsigned multiply and the cast back. `percent_of` will call it, and so will the boost (`times(amount, 4)`), the role factor (`times(5, role) + 90`) and `hurt` (`times(15, amount)`). The alternative the code suggests is to paste the cast chain into the two unguarded sites as well. That already makes the boost line hard to read, and it invites the next contributor to write a bare `*` again. A named helper keeps the wrapping behaviour visible at each call site.

Edge cases matter here. When the product wraps, `hurt` can come out negative. The existing `hurt < 100 ? hurt : 100` then picks the negative value, and it is cast to `std::uint32_t` for `bigrec_add_15a8_cap100`. That is what keeping the low word means, so I leave the clamp as it is rather than adding a floor the rule doesn't call for. The `+ 90` after `times(5, role)` and the `100 + selection_s8(...)` are still plain signed additions. They only overflow at the extreme edge, and this pass is about the multiplications. For ordinary inputs every result stays exactly the same.

The subtraction that computes `left` in `bigrec_hit_apply` already uses unsigned casts, so it needs no change. The rest of this pass is layout only. Long lines get wrapped to the formatter's width: the `bigrec_cur_type_bit4` condition, the mode-6 check, the `left` expression, the `bigrec_die` call, the `impulse_at` select, and the `obj_store_record5` argument list. None of that changes behaviour. The related files get the same treatment: aligned comments, expanded switch cases, and test arrays and lambdas reflowed. I'll check that the build still passes the formatter check afterwards.

I also need to make sure `times` stays internal to this file like its neighbours, since other units may have helpers with the same name. Any other bare signed multiplications in nearby damage code probably deserve the same look later.

A test should pin down the wrap cases. One should give `bigrec_hit_apply` an amount where `15 * amount` exceeds the `int32` range and assert that the value passed to `bigrec_add_15a8_cap100` is the low word of the product, after the existing clamp. Another should stub `state_lives_lost_entry` in mode 6 to return a large role and check that the amount matches `percent_of` with the wrapped factor. Regression tests with ordinary amounts, boosted or not, should confirm the results are unchanged.